Saving a BMP picture fails when the target path holds non-ASCII characters, such as a Cyrillic folder name. The player keeps its paths as UTF-8 text, so screenshots and skin pictures should save to any folder a user can name.

Right now bmpSave hands its std::string path straight to std::ofstream. On Windows that narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters points at the wrong name or cannot be opened at all. When it cannot be opened, the stream fails, and bmpSave returns false after writing nothing. The same flaw sits in the BMP loader, the design readers and the picture file reader. Those are being moved to the shared helper in platform/utf8_files.h, so I route this one through platform::fileSystemPath too. That keeps every file open in the window code on one conversion, instead of having each site widen strings in its own way.

The rest of the function stays the same: the encoding step, the single write, and the bool of the stream as the result. A test should save to a path with non-ASCII characters, then check that the file exists under that exact name and that loading it back gives the same picture.